A helper thread's offered result (its last finished depth and best line) lives inside its Search, beside all the other search state, and is guarded by a mutex that is held elsewhere. This makes ownership and locking unclear. The shared answer should be kept together with the lock that guards it. Helper setup should also be simplified so that each side resets only the state it owns.

Today each Search carries finishedDepth and finishedLine, and a pointer to a resultLock that lives in the HelperThreads::Helper struct. The helper writes its result under that lock in deepen. The main search reads it in finishedLine under the same lock. copyRoot zeroes finishedDepth and finishedLine from the main thread while the helper is parked, and it also copies clock and limit fields. Because the shared data sits in the search while its lock sits elsewhere, nothing ties the two together. I am moving depth, line and the mutex into one HelperResult struct owned by the Helper, and the Search holds only a pointer to it. I prefer this to keeping the fields in Search and just documenting them, because the struct makes it plain what is shared and what guards it.

With that in place, start clears the result under its own lock. This matters because the main search reads it from the start on. start also clears nodeCount and copies the root position and root moves. The helper resets its own clock, selDepth and completedDepth in helperThink. It now takes startTime from currentTime() instead of the main search's start. The Infinite limit mode is set once in resize. The Search constructor no longer memsets finishedLine.

I still need to check whether copyRoot's other copies are still needed: eval.strength, clock.pollInterval, and pondering=false. None of them is set any more. A test should confirm that finishedLine returns depth 0 and an empty line right after start. It should also confirm that it returns the helper's latest completed, unstopped iteration once one has been published.